Every step of the LPR session that gets an acknowledgement (the job command, each subcommand, each data file) repeats the same handling of a refused or closed answer. Each one sets a stop reason, "refused at …" or "closed by the simulator at …", and then the Rejected or Closed state, in its own switch. The copies can drift apart, and a new acknowledged step would need the same block copied in yet again. The handling of a refusal or a close should be written once, for every step. Each handler should keep only what is special to it, and what the session records and the states it reaches should stay exactly as they are.

Today `Acknowledge` decides among three outcomes. With an lpr-close fault it writes the fault line, calls `RequestClose` and returns `Ack::Closed`. Otherwise it sends an ack byte, with an lpr-nack fault deciding whether that byte is a refusal, and returns `Refused` or `Sent`. Each of its three callers, `OnCommandLine`, `OnSubcommandLine` and `OnFileEnd`, then switches on the result. On `Refused` the caller sets `m_stopReason` to "refused at " plus the step text and moves to `State::Rejected`. On `Closed` it sets "closed by the simulator at " plus the step text and moves to `State::Closed`. Only the `Sent` branches differ from caller to caller, along with one special case in `OnFileEnd`.

The reason and the state follow only from the outcome and the step, and `Acknowledge` already knows both. I will set the stop reason and state inside `Acknowledge` at the point where it decides. In the close path that is right after `RequestClose`. In the send path it is after `Send`, and only when the answer is a refusal. The other option is a small helper that each caller runs on a failed result. I don't like that, because every caller would still have to remember to call it. Putting it in `Acknowledge` means no acknowledged step can forget it. The three-valued return stays, because `OnFileEnd` still needs to tell a refusal from a close.

With that in place the callers get much shorter. `OnCommandLine` only needs to move to `State::Subcommand` on `Sent`. `OnSubcommandLine` returns early unless the answer is `Sent`, then clears the file, sets the size and remaining count, picks Data or Terminator from the count, and strikes the byte fault for an image job going into Data, all as before. `OnFileEnd` is the subtle one. A refused file is not part of the job, so on `Refused` it returns without keeping the file. On `Closed` the file still arrived whole, so it must add the bytes to `m_jobBytes`, push the file and set `m_closedAfterFile`. Only on `Sent` does it go back to `State::Subcommand`. I must not set the state after `Acknowledge` in the Closed case, or I would overwrite the `State::Closed` it just set. The comment about refused files stays, and I rewrite the close comment to cover the shared path.

One ordering detail matters. The state now changes inside `Acknowledge`, before the caller runs its own code. No caller reads `m_state` between calling `Acknowledge` and acting on its result, so that is fine. In the send path the lpr-ack line is still written and the byte is still sent before the state moves to Rejected, so the bytes on the wire and the record lines come out in the same order as before. A refusal still sends its byte. A close still sends nothing.

Nothing outside these functions should need to change, since the `Ack` enum and the record lines stay the same. Some other parts of the tree are moving at the same time, among them the recorder writing `Str()` and the child process helpers in the test support. They have no bearing on this session logic.

Tests should pin down that for each step kind, Job, Subcommand and Data, an lpr-nack fault leads to `Rejected` with "refused at <step>", and an lpr-close fault leads to `Closed` with "closed by the simulator at <step>". For a close on Data, the file must be counted in the job bytes and in the files with `m_closedAfterFile` set. For a refused Data, the file must not be counted. A Subcommand with a zero count must still go straight to Terminator.